When a typed article has no stock and the setting asks to confirm, the key-capture logic itself pops the "Sin existencia" Yes/No dialog. This blocks tests and ties the capture logic to the UI. The capture should report that the article lacks stock and hand back the article it read. The window then asks the question and adds the line only if the user says Yes.

Right now CapturaClave::AgregaArt reads the article and its stock. When ctx.preguntaSinExistencia is set and the truncated stock is 0, it calls comun::Mensaje with the question text, caption "Sin existencia" and siNoNo. Any answer other than comun::kSi refuses with SinExistencia. Having a modal dialog inside a non-UI service is why the test case table carries a `respuesta` field, and probably why the tests had to drive the answer somehow. I'll replace SinExistencia with ConfirmarSinExistencia. In that case the result still carries a filled articulo, so the window has what it needs to append the line when the answer is Yes. agregado() stays true only for Agregado, so a caller that forgets the question won't add anything by accident.

The question and caption texts move into the header as kPreguntaSinExistencia and kTituloSinExistencia. That way the window and the tests share one spelling, and the test's local copy goes away. The usage comment at the top of the header should show the window turning a Yes into Agregado. The include of comun/mensaje.h leaves both the capture file and the test. The window still needs a look to make sure it asks with No as the default. Tests should pin three things. Stock 0, including 0.4 because of the truncation, returns ConfirmarSinExistencia with the article filled. Positive stock, or the setting off, returns Agregado. The earlier refusals keep their order.